When the client gets killed after writing a packet but before the server forgets the messages, the next fetch brings the same e-mails and news articles again, and FBB receives them twice. A message that was already handed to FBB should go there only once. Repeats are recognised by Message-ID. An article crossposted to several destinations should still reach each one. Messages with no Message-ID should always go through, and so should messages last seen more than a week ago.

Right now `NewsPass` takes only the `Station` and converts every article in a news file's working copy without condition. `ConvertMail` does the same for every e-mail. Nothing remembers what went to FBB on an earlier pass, so a refetch is converted again. I want to give `NewsPass` an optional `MessageJournal*`, defaulting to null so existing callers are unaffected. `ConvertDownloads` creates one journal and hands it to both `ConvertMail` and `ConvertNewsFiles`. It saves the journal only after the converted mark. That way a cut-short run is converted again in full and its half-done work is not recorded as seen.

The news key has to include the destination (`Address(number)`), so a crosspost reaches each group. Mail keys are kept apart from news keys. A skipped article still has to be read up to its end, so the next article starts at the right place. For mail, the ID comes only from the header, before the first empty line, so a Message-ID line in the body does not count. The tests should pin down these cases: a repeat within one fetch, a repeat in a later pass, expiry after a week, an empty ID, an ID in the body, a crosspost, and a mail and an article sharing one ID.